The UO-programming command can program the device and only then find that the programming date can't be saved: a window holds the card database, it isn't writable, or another command is saving. The command should refuse before touching the device when the date can't be stored, wait briefly for another command's save, and report clearly if the date is lost afterwards.

Today WriteUo programs the UO over the cable and afterwards calls StoreInCard to record the programming date. That helper reloads the database and saves it. It does not check whether saving is possible beforehand. So the device can end up programmed while its date never reaches the card. The store step is moving into a shared cli_store module, which also manages a DatabaseLock. The lock is held only for the store itself, so several commands can program modems at once. I call CheckStorable right after building the command and before opening the cable. If a window holds the lock, or the database cannot be written, it fails with a message saying the UO was not programmed.

The new StoreInCard takes a lost-text argument, so I pass one saying the UO was programmed but the date was not saved. That message is prefixed to the reason, which can be a lock refusal, a deleted card, an unreadable file or a write failure. Tests should cover three cases. First, a window holding the lock refuses before any cable I/O. Second, a lock held by another gsmprog-cli store is waited for. Third, deleting the card mid-run yields the lost-date message.